Recording the program while it is written costs too much. Every motion line is rescanned, its blanks counted again, and its code listed again, even though the writer already knows all of this. Comment lines go through the full lexer as well. Recording should cost almost nothing per line and give exactly the same record.

Today `ProgramWriter::Emit` takes an optional `gCodeTenths`. For motion lines it hands the line to `ProgramRecorder::MotionLine`, which calls `Number(line)` and `Code(gCodeTenths)` on every line. When a line might be the longest, it also runs `std::count` over it for blanks. Every comment goes through `Line`, which lexes it word by word. These calls happen for nearly every line of a long program. Yet the writer already knows which of G0 to G3 it wrote and how many words it joined with single blanks.

So I am splitting the path in the writer's header: `Emit` only for plain lines, and a small inline `EmitMotion` that passes the motion number (0 to 3) and the blank count. The recorder side becomes inline and cheap. It counts the line, counts arcs from the motion number, and takes the stripped length from the blank count. It drops into an out-of-line note only for a new longest line or a code not yet listed. I am also changing the code constants from tenths to plain numbers.

Comments whose text has no parenthesis and no line end just count a line. Any other comment still goes through `Line`.

The risky part is the blank count. For straight moves it is one blank per X, Y or Z word. For arcs it is five. I still need to confirm that no other word, such as a feed word, is appended to these lines. Tests should show that line count, arc count, listed codes, longest line and its stripped length match a full lexing of the same output. They should cover a comment containing parentheses or newlines, and straight moves with one, two or three axes.